When the window procedure refuses a value in an entry (it selects the control again during Accepted, as when a lookup is cancelled or a check fails), the window keeps that value flagged. It judges it again on every later leaving, however the user leaves. The close box, the cancel button and Escape then quietly put back the last accepted value. An empty date entry asked to be judged on leave opens its picker on any way out, not only when tabbed through. The refused value should stay the user's, and the next leaving should act like any other. An empty entry should be judged on leave only when left by Tab or Shift+Tab and marked to want that. A value whose judging stopped because a read failed must still be judged again.

Today a refusal is remembered on the control itself. When `select` runs while a judged value's Accepted event is being handled, it sets `judged_->refused`. If it selects the judged control, it also sets `kept`. `takeJudgement` then copies `kept` into `Control::unjudged`, and `leaveFirst` and `takeLeave` treat an unjudged control as if text were typed into it, so every way out re-runs its Accepted event. `takeUnjudged` keeps the earlier variable value in `acceptedValue`, and `giveUpRefusedValue` restores it for cancel, close and Escape. `judgeOnLeave` sets the same flag by hand for an empty date entry.

The trouble is that the state outlives the gesture that produced it. Once the procedure has said no, the user is trapped: every click, button or Enter re-opens the lookup. Closing also rewrites the variable behind the user's back, so what the window saves is not what the user last saw. The mechanism is also wider than the one real need, which is a date entry that opens its picker when tabbed through empty, not when its window's button is pressed.

I will drop the unjudged state entirely: `unjudged`, `acceptedValue`, `takeUnjudged`, `giveUpRefusedValue`, `judgeOnLeave`, and the `kept` field of `Judged`. `takeJudgement` becomes the one place that decides the gesture's fate. After the control's Accepted events are handled, the gesture goes on unless the procedure selected a control meanwhile, and then it is given up, counted in `leavingsRefused_`. The value stays in the variable as taken, and nothing marks it. In `leaveFirst`, `typed` goes back to meaning only dirty text, minus told refused text when closing. In `takeLeave`, `judging` becomes just `dirty()`. I could keep a narrower unjudged flag for the date case, but a flag tied to how the control is left is simpler. So `commitField` gets a `byTab` argument: with nothing typed, it queues Accepted only when left by Tab or Shift+Tab and the control carries `prop::AcceptedOnTab`. Callers on the Tab paths must pass it, and I still need to check where `commitField` is called from.

One case still needs a value held for judging: a read that fails while the Accepted event runs. `refuseStopped` used to just reselect the control, leaning on `kept` to judge again later. Now it must do that itself. It marks the control dirty, records `refusedFeq_` and `refusedText_` from its contents, and then selects it. The value then looks exactly like refused, told text: any leaving takes and judges it again, and the close box and cancel button give it up as they give up any refused text. It must check that `judged_` is handed, that the current event is Accepted, and that it is for the judged control. It also has to tolerate the control having gone away.

Edge cases include a refusal whose `select` targets a different control than the one judged. That now behaves the same as selecting the judged control: the gesture is given up and nothing persists. Another is a second leaving right after a refusal with nothing typed: no Accepted event is queued, and the gesture goes on. The `<optional>` include in the control header goes too once `acceptedValue` is gone. The header comments for `userClose`, `refuseStopped`, `commitField` and `takeJudgement` have to say the new rules.

Tests should replace the one that expected re-judging on every leaving. Over each way out of an empty entry (Tab, Shift+Tab, a button, Enter on the default, another control, a front end's gesture), a refused value should be judged once. The next leaving then goes on without judging, and the variable keeps the refused value after closing. The empty entry with the property should be judged only on Tab or Shift+Tab. A stopped read should be judged again on the next leaving and given up by close and cancel.